Building this converter with the sanitizers enabled produces GCC warnings that point into libstdc++'s own regex implementation, not into our code. The converter uses a regular expression only to recognise "PixelShuffle<digits>x" layer class names. I want the sanitizer build to compile cleanly while those layer names are accepted and read exactly as they are today.

Right now the Converter's layer-kind dispatch falls through to a std::regex_match against "PixelShuffle([0-9]+)x". When it matches, std::stoi turns the captured digits into out.factor, and scale is multiplied by it. That is the only use of <regex> in this file. Including it and instantiating the matcher is what pulls libstdc++'s regex templates into the sanitizer build and sets off GCC's warnings. Suppressing the warnings around the include would be fragile. Since the pattern is trivial, it is cleaner to drop <regex> altogether and match by hand.

I'll write a small helper that returns std::optional<int>. It checks that the kind starts with "PixelShuffle", ends in 'x', and has at least one character between them, which means a length of at least the prefix length plus 2. Everything between must be a decimal digit, and then stoi converts it. This follows regex_match's full-match semantics: "PixelShufflex" and names with non-digits in the middle are rejected, and the unhandled-layer failure takes them as before. One edge case remains. A very long digit run makes stoi throw std::out_of_range, but the regex version called stoi on the same digits, so that behaviour does not change. A test should pin down "PixelShuffle2x" giving factor 2, "PixelShufflex", "PixelShuffle2" and "PixelShufflea2x" all being reported as not handled, and the scale being multiplied accordingly. The include swaps <regex> for <optional>.